The test suites for the Windows layer each set up a temporary drive C: in a different way. Some use a small helper header whose methods are lowercase (path, write, read, mkdir, and an operator/ for host paths). Others, such as the path-exports tests, hand-roll mkdtemp, setenv, unsetenv and remove_all, and keep their own ReadFile and WriteFile functions. I want one shared, namespaced test-support facility used the same way everywhere, with method names that follow the project's capitalised style. Writing a new filesystem test should not mean copying setup code or learning a second helper.

Right now the sharing test fixture declares a TempDir and a ScopedEnv that maps VL_DRIVES to "C=" plus dir.path(). Its SetUp seeds rec.b64 with dir.write, and the tests check contents with dir.read and create a folder with dir.mkdir. These types come from an old header and sit in the global namespace. The attributes tests build host paths with dir / name. The path-exports suite skips the helper and manages its own mkdtemp directory and environment variable. So there are two idioms, and the shared one clashes with the capitalised naming used elsewhere, such as Export, Host and SetUp.

My plan is to move the helpers into a vltest namespace in a TestSupport header. The API becomes Path, Write, Read, MakeFolder, and File in place of operator/. The path-exports test needs a name prefix, so TempDir also takes an optional prefix, as in TempDir{"vl_paths"}. I considered leaving the old header in place and adding aliases, but that keeps both spellings alive, and the goal is one spelling. In each test file that used the old header I add using-declarations for vltest::TempDir and vltest::ScopedEnv, so the fixtures keep their short type names. In the sharing file, apart from the include and those declarations, the only edits are mechanical renames of methods.

Member order matters. ScopedEnv's initializer reads dir.Path(), so dir has to be declared before drives. In the path-exports fixture, root is initialised from dir.Path() and then used by drives, so the order there must be dir, then root, then drives. Because these are members with destructors, VL_DRIVES is restored after each test and the folder is removed, which replaces the old TearDown. Write has to create parent folders, as the old WriteFile did, because callers pass nested paths like "src/dane.dat". MakeFolder must handle nested paths like "data/Sub".

No behaviour under test changes, so the existing expectations are the check. In the sharing tests that means the sharing-violation codes, ERROR_ACCESS_DENIED for opening a folder and for writing a read-only file, and that rec.b64 still reads "QUJD" after writes that were refused. Other test files that include the old header still need a look and the same update, and the build file probably needs the old header's entry replaced.